When a drawing has only been moved by a whole number of pixels, shift alignment often reports a fractional shift instead. This happens most with thick lines and hard corners. The modified picture then gets resampled, every line blurs, and the comparison lists spurious changes along all the edges instead of just the real edit. A plain whole-pixel move should come out as exactly that move, and the resulting differences should match those of comparing the unmoved pictures. Alignment should also take less time: the coarse pass and the full-resolution windows currently cost more than their accuracy needs.

Today `Estimate_Alignment` builds coarse ink grids with 1024 cells on the long side. It phase-correlates them for a first guess, then matches up to 25 windows of up to 256 pixels at full resolution. This runs in three rounds with reach `Window / 4`, `Window / 16`, `Window / 16`, and each round calls `Robust_Fit`. Afterwards, if the fitted turn or scale moves no pixel by half a pixel, it replaces the fit with the pure shift of the picture centre. That shift is whatever fraction the fit produced. Thick strokes bias the sub-pixel interpolation of the correlation peaks, so a 13, −9 move can come out as something like 13.3, −8.8. The picture is then redrawn bilinearly and everything smears.

I don't want to tweak the peak interpolation; that bias belongs to the shape of the content. The first fix is to recognise a plain move directly. After a round run with the narrow reach, I check whether every agreeing window's shift lies within 0.4 px of their mean in both axes. If so, the mean is the transform, I stop iterating, and the fitted turn or scale is discarded. I only do this once the windows have been re-centred by the first fit, because during the wide first round the matches are too rough to trust. The existing near-shift fallback stays for fits that don't pass this test, and it now also marks the result as a plain move.

The second fix decides between the fractional shift and its rounded version by measuring, not assuming. For each agreeing window, I compare the base's ink against the modified picture moved back by the candidate shift. The modified side is read bilinearly from a window one pixel larger at the floor offset. I sum absolute ink differences for both candidates, and if the whole-pixel sum is no larger, the rounded shift wins. Ties go to whole pixels, since redrawing for no gain is the thing I'm avoiding. If the shift is already whole, I skip the comparison. I keep the agreeing matches from the last completed round so these windows are available after the loop.

For speed, the coarse grid only needs to land within the first round's reach, so 512 cells are enough. The windows can shrink to a 3×3 layout of at most 128 px, which keeps the mismatch pass cheap as well. Elsewhere, the two coarse ink grids should be computed in one threaded pass via a paired routine, so the caller now builds both grids itself. The ink sum can reuse the last colour's level across runs of paper. `Taper_Edges` should precompute its cosine weights once per side instead of once per cell.

There are edge cases. `Common_Shift` must refuse an empty match list. With real scale or rotation, the per-window spread exceeds 0.4 px, so those scans still get the full fit. The agreement test uses the larger component, so a diagonal offset counts per axis. I still need to look at what happens when the first round breaks out before any window agrees.

A test should draw a frame with 24 px strokes and move it by 13, −9 while one wall also moves. It should expect the summary "Aligned: modified shifted by 13, -9 px" and no aligned-pixel resampling. The changed-pixel count and region count should equal those of comparing against the same edited drawing left unmoved. The existing scaled-and-turned recovery test must keep passing.